One cue strip selection test writes a cue file to a temporary folder and reads it back into the strip's cue array after some deletions. It makes the strip's tests depend on cue file code and the disk. Movie opening is now tested through the main window with the real strip, so this test should go.

The test in question is AMovieOpenedAfterDeletionsGetsAllItsCues. It opens the strip, fills 20 cues, selects the first and deletes twice. It then writes a full cuearraytype for "other.mov" with tcfile::write into a tempfolder and reads it back with tcfile::read into s.cuearray. Finally it expects entry 256 to hold 256. Because cuearraytype has a size(), it is probably a fixed-size array. If so, deleting cannot shorten it, and the test mostly repeats a tcfile write/read round trip. It is the only reason this file pulls in tcfile.h and tempfolder.h.

I could move the test into the cue file tests, but a round trip there would not involve deletions at all. What matters about deleting is already covered by DeletingMovesTheLaterCuesDownAndKeepsEverySlot, which checks that later cues move down and that slot 10 ends up at -1. The main window tests now open a movie against the real strip and check moviesopened() and the cue array. They also cover that a failed open reads no cue file. So I am deleting the test and both includes, and leaving the other selection tests untouched.